The test proxy that answers CONNECT requests can only listen on 127.0.0.1, and the URL it reports is always hard-coded to that address. Tests need a proxy on another address, such as an IPv6 loopback. Its advertised URL must then be valid and match where it actually listens.

Today ConnectProxy's constructor always calls listen(QHostAddress::LocalHost), and on failure the qFatal message names 127.0.0.1. address() builds "http://127.0.0.1:<port>" regardless of where the server is bound. To bind elsewhere, the constructor needs a host argument. I default it to QHostAddress::LocalHost in the header so existing callers that pass nothing, or only an answer, keep their current behaviour. The qFatal text should print host.toString() so a failure names the real address.

address() should be derived from serverAddress() rather than from the constructor argument, so the URL reflects the actual bound address. An IPv6 literal must be wrapped in brackets before the port in a URL, so I check for QAbstractSocket::IPv6Protocol and bracket only in that case. A test should check that the default still yields the 127.0.0.1 URL, and that an IPv6 loopback proxy reports a bracketed URL that a client can reach through https_proxy.